The data set framework can only move through records and edit them. Applications built on it are missing the rest of what a data set normally offers. There are no Before/After events for open, close, scroll, insert, edit, post, cancel, delete or refresh, and no error handlers that can retry or abort a failed edit. There are no calculated or lookup fields, no filtering by text or handler, and no Lookup or FindFirst/FindNext. Records cannot be appended in one call, and there is no way to tell data sources (master/detail links, query parameters) what changed. Data sets also cannot be owned by a form or module. Please add these with the usual names and event order.

Today TDataSet is a plain class with a default constructor. It handles open and close, navigation, editing and bookmarks through a driver interface. Its own header comment lists what it leaves out: calculated and lookup fields, filters by text or handler, FindRecord, Lookup, InternalAddRecord, GetCurrentRecord, data links and events. SetActive just calls openNow or closeNow. RecordBuffer is a protected struct holding a byte pointer and a size, and the framework never looks inside it. The engine's data set, TZDBDataSet, has no owner either, so its database cannot be looked up among a form's components.

The need is parity with the class library the drivers imitate. The header comment becomes the contract. I will spell out, for each operation, the exact order its events fire in, and state that none fire while the data set is destroyed. I derive TDataSet from TComponent and give it a constructor taking an owner. Fire checks IsDestroying, so an owner tearing things down does not call handlers on a half-dead object. The engine's destructor calls Destroying() before it closes for the same reason. Events are std::function members rather than virtual hooks, because users assign handlers and do not subclass. Drivers still get DoBeforeScroll and DoAfterScroll for their own moves, such as key searches.

For calculated and lookup fields I keep them declared on the inactive set in declared_. They join at every open through calcFields_, and the same objects are reused, so references stay valid. FieldCount now counts both fields_ and calcFields_, and Fields(i) probably has to index into the calculated ones past the data fields. I store their values beside the driver's bytes, in a calc vector inside RecordBuffer. The alternative, widening the driver's record layout, would force every driver to know about framework-only fields. RecordBuffer moves to public so that GetCurrentRecord can take one, and the comment on the buffer now says the framework looks at its computed values. Drivers call GetCalcFields from GetRecord: clear, lookups, then OnCalcFields in the CalcFields state.

Filtering stays the driver's job, since it alone can skip records cheaply. The framework keeps the filter text, the flag, the options and the handler, and exposes RunFilterHandler so a driver can evaluate OnFilterRecord in the Filter state. FindFirst and its siblings go through the private findRecord, which calls the virtual FindRecord. Lookup reuses LocateRecord without moving. Error handling goes through operate, which loops while the handler says daRetry. It rethrows on daFail and throws EAbort on daAbort. Only EDatabaseError reaches the handler.

Edge cases need care. Close must still send an UpdateState notification even when closeNow throws, so the links do not keep a stale state. DataEvent copies the list of data sources and re-checks membership before each call, because a link may detach itself mid-notification. While controls are disabled, events are only noted. The final EnableControls then sends UpdateState and DataSetChange once. IsLinkedTo walks the chain of masters with a bound of 1000 steps, so a circle created behind its back cannot hang it. The destructor detaches the remaining data sources silently.

Other files have to follow. The engine data set needs an owner-aware constructor, and property changes must raise PropertyChange. UpdateFieldDefs becomes public. Tests should pin down the exact event sequences for Insert, Cancel of an insert, Delete and Open with and without a record. They should check that a throwing Before event stops the operation, and that the retry, abort and fail paths of OnPostError behave as described. Calculated fields must be recomputed after field changes when AutoCalcFields is set. AppendRecord must leave the set in Insert on a failed post. Notifications must be coalesced under DisableControls.